In General settings, pressing Space on "Check Now" greys the button while the update check runs. Because a disabled button cannot keep the keyboard, focus slides further down the page, and a second Space then flips a switch such as launch at login. The keyboard should stay by the button while the check runs, and a Space there should change nothing. When the check ends, focus should be back on "Check Now".

Today `refreshUpdates` calls `m_checkNow->setEnabled(automatic && !checker->isChecking())` and toggles `m_checking`'s visibility. If the button has focus when it is disabled, Qt moves focus to the next focusable widget. On this page that can be a switch, so the next Space changes a setting. I want the busy bar beside the button to hold focus for the length of the check. A progress bar does nothing on Space, so it is a harmless place to park focus. When the button is enabled again, I hand focus back to it, but only if the bar still holds it.

Order matters. The bar must be shown before it takes focus, and it must take focus before the button is disabled, so Qt never passes focus on. On the way back, the button is enabled and refocused before the bar is hidden, because hiding the bar while it has focus would push focus onward too. I test ownership with `window()->focusWidget()` rather than `hasFocus()`, since the window may be inactive while the network request runs. I'll also give the bar an accessible name, because it can now hold focus.

A test should start a check against a loopback server that never answers, with a short transfer timeout. It should press Space on the button and assert that the focus widget is a `QProgressBar`. It should press Space again and assert the login switch and settings are untouched. After the timeout, the button should be enabled and focused again.